The main window's grid area places the grid below the toolbar-style bars using a top offset that is hard-coded wherever it is needed, and the widget-building functions are mixed with other private helpers in the class declaration. I want one named offset and a clearer grouping, so the layout is easier to maintain.

The class declares its widget-building helpers (CreateForm, createMenus, createToolBar, createOptions, createLegend, createStatusBar, layoutGridArea) in one run, but wireEvaluation sits in the middle of them although it does wiring rather than building. The grid's top position inside the grid area is probably written as a literal in layoutGridArea and perhaps in the event filter or drag code that maps coordinates. If any one of those copies drifts, clicks and drawing no longer line up with the grid.

I add a private static constexpr kGridTop of 34, documented as the grid's top below the bars. A class constant fits better than a file-local one, because more than one source file probably needs it. I mark the builder block as living in mainwindow_widgets.cpp and move wireEvaluation down next to runNewPlanDialog and the other behaviour helpers. I still need to find every place that uses 34, or a value derived from it, and switch it to kGridTop. Behaviour must stay the same, so a check should confirm the grid still starts at 34 pixels and that mouse hit-testing in the grid is unchanged.